When vektactl's direct calls (`call`, the connect test's Init, and showing the port) lose their answer on the way, they fail even though the call may already have run on the server. A lost answer should be asked for once more, and that retry should never make the object run the call twice. Library calls through RemoteOrbis already behave this way.

Ctl::Call, Ctl::TestConnect and Ctl::ShowPort all go straight to ObjectConnection::Call. A status of 0, meaning no answer arrived, comes back as a failure. TestConnect and ShowPort pass no key at all. Ctl::Call passes whatever `key` it has, and if that is empty there is probably nothing to retry under. RemoteOrbis::CallMember already does this properly: it makes a fresh key with NewIdempotencyKey and repeats the call once under that same key when status is 0, so the server can answer from its record. I'll move that logic into a CallOnce method on ObjectConnection and move NewIdempotencyKey alongside it, exported in the header. Then both the CLI and RemoteOrbis share one path, and the CLI doesn't get a second copy. CallOnce uses the caller's key when one is given and makes a fresh one otherwise. It retries only on status 0, never on an HTTP error status, and only once.

A test should run `vektactl call GetPortNumber` against a server that drops the first answer. It should check that the command exits 0, that exactly two requests arrive, and that both carry the same non-empty Idempotency-Key.